An exported worm, hob or wheel spreadsheet says nothing when the design's checks have found errors, so a sheet of a faulty design looks just as trustworthy as a sound one. The exported sheet should carry a visible note listing those errors.

ExportSheet opens the template in the installed language, calls FillSheet with the inputs, the design, the decimal separator and the language, and then asks for a file name. Nothing about the design's checks reaches it, so FillSheet cannot write them. I will give ExportSheet a findings parameter and pass it straight on to FillSheet, which will write the error note. The parameter defaults to empty in the header, so existing callers still compile and behave as before. The callers that hold a calculated design then still need a look, so they can pass its findings.

I am not computing the findings inside ExportSheet, because it only receives inputs and a TWormDesign and has no say over which checks apply. The note appears only when an error is present, so warnings alone leave the sheet unchanged. A test should export the d1 = 5 case and find its errors in the note row. It should also confirm that the worked example adds nothing.